A wing half can only be initialised from a `SymWingSections` panel. That forces the wing-section header to forward-declare that type and its implementation file to include the panel's header, so the half is tied to one particular source. Internally it can already be filled from the other half, but only through a private path. I want any source that offers the same values (geometry, `nb`, airfoil name and points) to initialise a half through the one public entry point. That loosens the coupling and gives a single way to copy these values.

Today `WingSection::init` takes a `const SymWingSections&` and just forwards to a private template, `copyValues`. That template is defined in the .cpp, and `createSymmetrical` also uses it with another `WingSection`. The template reads `span`, `shift`, the root and tip fields (`length`, `thickness`, `elevation` and `pos` with suffixes 1 and 2), `nb` and `airfoil_filename`. It then sizes `airfoil` to `oneBasedSlots(nb)` and fills entries 1..`nb` from `airfoilPointGet`. The only reason the header knows about `SymWingSections` is that one overload, and the .cpp includes the panel header for the same reason.

My plan is to make `init` itself the template and define it in the header, with the copy body moved there unchanged. Then the forward declaration goes, the .cpp drops the `sym_wing_sections.h` include, and `createSymmetrical` calls `init(lwg)` before negating `span` and `shift`. I considered keeping the concrete overload and adding a second one for `WingSection`, but that keeps the dependency I want to remove. Leaving the template in the .cpp with explicit instantiations would also have to name `SymWingSections`. Because the definition now lives in the header, the header must include `one_based.h` for `oneBasedSlots`. Every caller of `init` with a panel has to see a full `SymWingSections` definition at the call site. I'll check that those files include it themselves and don't rely on it arriving indirectly.

Behaviour is meant to stay identical. The texture fields are still left untouched, and slot 0 of `airfoil` is still a default `Point3D`. Tests should check that `init` from a panel copies every listed field and all `nb` airfoil points. They should also check that `createSymmetrical` gives negated `span` and `shift` while the other values match the source half.